In the Qt port, a dialog that is not resizable always opens at its template size. On a small screen, or one with a low work area, its frame can reach past the screen's edge, and controls at the bottom or right can't be reached. The Win32 build already handles this: it cuts such a dialog to the work area and lets it scroll. The Qt build should do the same. A fixed dialog should stay inside its screen's available area whenever it is shown and whenever it moves to another screen. If it fits, it should be shown whole; if it doesn't, it should be cut to fit and scroll.

Today HostedWindow reads the template, sizes a fixed dialog to templateSize_, and never looks at the screen again. resizeEvent only moves the placed controls by the difference from the template size, which is right for resizable dialogs. A fixed dialog whose frame is taller or wider than the work area just spills off the screen. Nothing in the window notices which screen it is on, and nothing notices the frame the window manager adds.

The sizing rule itself should not be written twice. The Win32 ScrolledFrame is moving to a shared FitFrame helper that takes a frame rect, a work area and a scroll bar width and returns a fitted frame that knows whether it scrolls. I'll use the same helper here. That way both ports agree on where a cut dialog lands and how much room its scroll bar takes. In Qt the bar width comes from PM_ScrollBarExtent. The controls themselves have to move into a scrolled page holding the template-sized content, so I'll add a ScrolledPage. Once it exists, resizeEvent only resizes that page and skips the per-control regrowth. The page is created once, the first time a fit says the dialog scrolls, and kept after that.

The hard part is timing. frameGeometry() only includes the decorations after the window manager has framed the window. At the first showEvent the margins may still be zero. So I'll store the margins seen at the last fit in fittedFrameMargins_, starting at (-1, -1) to mean "not yet fitted". moveEvent fits again when the current frame-minus-client size differs from what was stored. The same check also catches a platform that reports the frame late. A move to another screen emits QWindow::screenChanged. I'll connect to it the first time the window is shown, with a queued connection, so the fit runs after the move that changed screens has finished with the window's geometry. Each fit computes the whole frame from templateSize_ plus the margins, not from the current size. Repeated fits then don't keep shrinking, and on a larger screen the dialog can grow back toward its full size. I'll call setFixedSize or move only when the value actually changes, to avoid a loop of move events. Resizable dialogs are skipped entirely through fixedSize_, which the constructor now records.

On the Win32 side, ScrolledFrame::FitInto switches to FitFrame and checks only scrollsDown, because it draws only a vertical bar. Its reveal margin becomes a shared constant, kRevealMarginPixels. The header gains the new overrides and members.

FitInto takes the work area as a parameter so a test can call it directly. The test should give a fixed dialog a work area shorter than its template and check three things: the dialog then fits inside that area, a scrolled page exists, and every control can still be reached. A second check should give a work area large enough and confirm the dialog keeps its template size with no scrolling. A resizable dialog should come out unchanged either way.